When the benchmark runs without SHOALWRIGHT_KERNELS set, it always also runs the narrower kernel sets, the exact pixel-by-pixel one included. On a very large lake the exact set takes minutes. Users need a way to skip the narrower sets and still benchmark the chosen kernels.

Today, when SHOALWRIGHT_KERNELS is unset, main goes over Avx2 and Exact, skipping whichever one matches probe.Kernels(). It builds a TShepardGridInterp for each of the others and holds it to the reference. Exact runs fewer times because it is slow, but on a very large lake even those runs take minutes. The only way to avoid them now is to pin one choice through SHOALWRIGHT_KERNELS, and that changes what gets benchmarked. So I'm adding a separate variable, SHOALWRIGHT_BENCH_NARROWER. When it is exactly "off", the loop is skipped. Any other value, or leaving it unset, keeps the current behaviour.

The value is a const char* that may be null, so I check for null before comparing it as a std::string. This probably needs <string> included, which I should confirm. The comment above the loop should say what the variable does. To test it, run with the variable unset, then with "off", and confirm only the second skips the narrower runs.